The UTF-8 validity and chunking tests for output lines do not follow the project's formatting style. The trailing comments in the validity case table are padded to a column of their own, and the loop over chunk step sizes sits on one line longer than the column limit. Because of this, the formatter rewrites the file whenever someone touches it, and the style cleanup going on in neighbouring files does not carry over here. The file should read the way the formatter leaves it, with the tests themselves exactly as they are.

The file holds the output-line tests. `Utf8Validity` walks a table of byte strings paired with the expected validity. The chunking test splits each input with step sizes of 1, 7, 65536 and `c.input.size() + 1`, and skips step 1 when the input is longer than 100000. None of that logic is wrong. The problem is layout only. The comments in the case table are pushed out to a hand-chosen column, and the `for (std::size_t step : {...})` header is a single long line. Running the formatter over the file changes both.

So I apply the formatter's output and do not hand-tune the layout. Trailing comments get aligned per run of consecutive commented lines. The uncommented `{"\xf5\x80\x80\x80", false}` entry breaks the run. That means the entries above it align to one column and the two truncation cases below it ("cut short at the end" and "cut short inside") align to a narrower column of their own. That looks uneven, but it is exactly what the formatter produces, so it stays stable. Widening the column by hand would be reverted on the next run. The long loop header is wrapped after the colon, with the initializer list indented beneath it. The other files in this cleanup get similar treatment, for example the reordered includes and the expanded one-line `is_break`. This file needs no include changes.

Nothing semantic may shift. Every string literal, expected flag, step value and the 100000 skip threshold must stay byte-for-byte the same. The risk with escaped literals like `"\xe2\x82x"` is an accidental edit during reformatting. I'll check that the test still builds and passes as before, since the expectations it pins down are unchanged.